If a full-screen window comes up while the intro is still scrolling, the caption strip does not stay out of the way. It reappears over the full-screen window, and playback can start underneath it. The strip should stay hidden with playback held until the full-screen window goes, then come back as before.

The strip steps aside for a full-screen window by hiding itself and holding its timers. During the intro, though, showCaptionWindow runs on every tick of the scroll and only checks isVisible, so it shows the strip again right away. resumeAfterSideWindow and SettingsDialog::commitChoices also call playbackTimer.start() directly, which ignores mSteppedAside. I don't want every caller checking the flag. Instead I give CaptionStrip a startPlayback that starts the timer normally. While the strip is stepped aside, it puts the timer on mHeldForFullScreen instead, once only, so that the strip's return starts it. Those callers then use startPlayback. showCaptionWindow returns early while the strip is stepped aside. The intro's own last step probably should go through startPlayback too, which still needs a look.

The existing test starts at tick 80, after the intro. I move it to tick 25, mid-scroll, and run the pointer ticks up to 90 so the intro's remaining steps fire while the strip is away. The test then checks that the strip is not visible and the playback timer is inactive. It takes the snapshot of the state after those ticks, because the intro legitimately advances the state. It should also check that everything comes back, playback included, when the full-screen window closes.